Scenes with more than 65,536 vertices are refused today, because the index buffer only holds 16-bit indices. Larger scenes should render wherever the device can draw 32-bit indices. A device that cannot should still refuse them with a clear message.

Today the scene preparation sums every visible mesh's vertices into one shared vertex buffer. It refuses anything past 65,536 because the indices are 16-bit and absolute, so they would wrap onto the first vertices. The plan is to choose the index width from the vertex count. Scenes within 65,536 keep D3DFMT_INDEX16. Larger ones get D3DFMT_INDEX32, but only if the device's MaxVertexIndex reaches the last index, and if GetDeviceCaps fails I assume 0xFFFF. Splitting the scene into several vertex buffers would also work, but it would touch drawing everywhere. The caps query is the Direct3D 9 way to learn the real limit.

This means our Direct3D 9 interface and the OpenGL-backed Device need GetDeviceCaps. Draws there probably always take 32-bit indices. I'll report a DeviceType of HAL, the default adapter ordinal, and 0x00FFFFFF for MaxVertexIndex and MaxPrimitiveCount. That figure is the minimum GL_MAX_ELEMENT_INDEX that OpenGL 4.3 and ES 3.0 guarantee, and everything else in the caps struct should be zeroed. The recording test device must forward the call too. Tests should pin down 16-bit at exactly 65,536 vertices and 32-bit one vertex past it. They should also check that hidden meshes don't count toward the total. Finally, a device reporting MaxVertexIndex 0xFFFF should still refuse the larger scene.